Errors that refuse user-given input, such as a character that Windows-1252 text cannot hold, reach the caller as plain runtime errors. They cannot be told apart from broken files or internal faults. Each one should say that it is a refusal, so that tools can report and treat refusals consistently.

Today CodePageError derives from std::runtime_error. Its message is built from four upper-case hex digits of the UTF-16 unit and says the character "cannot be stored in Windows-1252 text". It also keeps the unit and the position. Nothing in the type tells a caller what kind of failure this is. Other project errors are moving onto the common Error base with an ErrorKind: encoding, CSV, import, handheld database and the sync engine's size refusal all become kRefused. A character the target code page cannot hold is the same kind of thing. The user gave text the file cannot carry, and nothing is written, so this error should be kRefused too.

I keep the message text and the unit_ and position_ members exactly as they are, and only swap the base-class initializer to Error(ErrorKind::kRefused, message). The header declaring CodePageError probably needs the Error include and a new base. Callers that catch std::runtime_error still need a look, unless Error derives from it. A test should check that the kind is kRefused and that the message still reads "the character U+XXXX cannot be stored in Windows-1252 text".